When the temporary directory is given as a relative path, the extraction path stays relative. The run changes its working directory into that path, so every later lookup by the path resolves in the wrong place. The recorded extraction path should always be absolute.

createExtractionDirectory builds extractPath from m_szTempDirectory and deletes the placeholder it creates. When the user passes a relative temporary directory, extractPath stays relative. Later the working directory moves into the extraction directory, and from then on every step that finds the tree by extractPath resolves it against the new directory and misses it. The fix belongs where the path is first decided. After the placeholder exists, I resolve extractPath through platform::fullPath into a buffer of kPathBufferSize. A zero length or a result that does not fit is treated like the other failures: delete the placeholder, clear extractPath, return false. Resolving after creation rather than when each consumer uses the path means only one place needs fixing and every later step sees the same absolute string.

The test should change into the base's parent, pass only the base's filename, and run prepare. It should then check three things: extractPath is absolute, its parent equals the absolute base, and the current directory is equivalent to extractPath. The last check pins the interaction with the directory change.